Turning a cover image file into PNG data currently hands back a bool plus out-parameters for the bytes and a separate reason string. Callers have to juggle all three. The wanted result is a single value that carries either the PNG bytes or a failure tied to the file's path. That brings it in line with how other operations report failures.

Today `CoverImageConverter::pngFromImageFile` takes the path, a `png` vector and a `reason` string by reference, and returns false with `reason` set. `runExport` declares both locals, checks the bool, passes the path and reason to `reportFailure`, then moves `png` into the tags. I want the interface to return `Outcome<std::vector<uint8_t>>`. A failure then says which path it is about, per the interface comment, and the caller has no half-filled out-parameters to handle. I am not adding a reason field to a struct or similar, because the project already has `Outcome` in util and the export path can read `failure().why()`.

The FFmpeg implementation has to change as well. Each early return on failure becomes `Failure::at(path, ...)`, and the message texts stay as they are, including the size limit built from `kLargestSide`. The trickiest spot is the last step. `toRgba` and `encodePng` still fill a local `reason`, so I keep that local and wrap it on failure. A test should pin down three cases: PNG input is returned byte for byte, an undecodable file fails with the not-a-picture message, and the failure carries the path.